Each group's file set needs to draw on the app's single set of colours and colour list, the same one the palette setting changes and the exports use. Without that, a palette change may not reach a group's export. Before the app hands one over, the set should still work with the built-in tables.

The file set class (ildaFileSets) is built by the tab list with no view state of its own. The tab list is moving from its own paletteOffset and centerLines fields to a shared view-settings object, and the frame model now takes one too. So each file set should point at the same object rather than at process-wide state. I'm copying the tab list's approach: an owned fallback built from the built-in tables, and a raw pointer that starts at it. A setter redirects the pointer and falls back to the owned copy when given null, so the pointer is never dangling or null.

The owned member has to be declared before the pointer, because the pointer's default initializer calls get() on it. The tab list calls the setter in newTab and again for every existing tab when its own setter is called. Tests should check three things. A fresh set uses the built-in tables. After the setter it uses the shared object. Passing null restores the fallback.